The sources are wrapped unevenly. Some calls and declarations are split across lines even though they would fit within the project's line-length limit, while others run past it. We want every file to read as one consistent style, so that re-running the formatter changes nothing and later diffs carry only real edits.

In this file, two spots break the style the rest of the project follows. The write-only fallback in CliOpenFile wraps its CreateFileW arguments early, and the CliExpandWildcards definition splits its parameter list even though it fits on one line. Neither has any effect on behaviour. They are formatting leftovers that a formatter pass would rewrite. I want to use the shared formatter configuration rather than hand-tune each line. That way the same rule decides the joins and the breaks across every file, including long lines elsewhere that now need splitting. Editing only this file by eye would leave the rest inconsistent.

The declaration of CliExpandWildcards in its header has to be reflowed the same way, so that declaration and definition read alike. Nothing else should move. The argument order, the sharing mode of the fallback, and the error text from SystemErrorText must all stay exactly as they are. There is no new behaviour to test. The existing tests, and a Windows build of this code, should still pass unchanged. A formatter check, if the project runs one, should then report nothing.